Each time an application prepares a query, the engine parses and compiles its text from scratch, even when the same text was just prepared under the same user and schema. Workloads that prepare the same query over and over pay that cost on every call, so plain queries of the same text should reuse earlier compile work. Reuse must not change results. That includes the order of numbers once a table has been written a long number. In the same area, interval and TIMESTAMP WITH TIME ZONE values should come back to clients as readable text rather than raw storage.

Today the `StatementImpl` constructor parses the text into an `ast_` it holds by value, then builds a `Compiler` and compiles inline. It assigns binds, columns and value types from the result and prepares SQLite. Nothing survives to the next statement of the same text. I want a per-connection store on `Core`, looked up before parsing. The constructor then either adopts a kept entry or parses, compiles and offers the result back. A kept entry has to share the parsed tree, because the cursor keeps consulting it at execution (`forUpdate`, the query's select). So `ast_` becomes a shared pointer, and every `ast_.` use turns into `ast_->` or `*ast_`.

The key cannot be the text alone. The same text means different things under another user, current schema or definer, or as SYSDBA, and after DDL the catalog has moved on. So the session supplies a context of `codeGeneration_`, user id, schema id, `definerId_` and sysdba. I expect the generation to be what retires entries after catalog changes, but the cache itself still needs a look. I keep only plain SELECTs. Queries using sequences touch the catalog on each run. FOR UPDATE queries build row locks that change the tree while being prepared, so a shared tree would carry that change to the next user. A compile that revalidated views reflects the status before that happened, so it is not safe to replay.

To make adoption and later recompiling share code, I split the compile step out of the constructor and put what the cursor keeps of a `Compiled` into a separate adopt step. Because adopting can now run twice on one cursor, it clears `columns_` and `vtypes_` first. The compile step clears `readTables_` before the compiler appends to it. The compile step leaves the bound values alone, since a recompile happens at execution after binding.

The real hazard is numbers. The compiler reports `plainNumberTables`: tables whose numbers it sorts in their plain form because none held a long number at compile time. With caching, that fact can go stale while the plan is still in use. Another session, or this one, may write a long number later. So at every execution I check `main.orv_numlong` for those object ids. I use a lazily prepared query kept in `longNumbersSt_`, so each run costs one short step rather than a full recompile. If a row turns up, I first swap back if `usingAlt_` is set. Then I drop the prepared handles for the main statement, then-steps, alt forms, marks and the check itself (the FOR UPDATE handle `lockSt_` stays), compile again and prepare again. I also store the new result, so later statements of this text sort by exact keys too. On the writing side, `runOnce` calls the session's `recordLongNumbers` right after `endStatement`. That keeps the marking under the statement's write transaction, before anyone can read the values. A kept entry carries its `plainNumberTables` along, so an adopted cursor runs the same check.

For the datetime types, `readRow` gets cases for IntervalYM, IntervalDS and TimestampTz that turn the column into text using the column's precision and scale. A year-to-month or day-to-second blob is decoded, and anything else is treated as zoned text. Where the type is not known, a blob that is not a number is tried as an interval at precision 9. Text that parses as zoned storage is shown with 6 fractional digits. In `sendRow` these three types take the same branch as Blob and Unknown and skip the typed conversion.

Tests should check several things. Preparing the same text twice gives identical rows and columns. The same text under another user or schema does not pick up the other's plan. FOR UPDATE and NEXTVAL queries still behave as before. Ordering is right when a table a kept query sorts by is later given a long number from another session, both for the existing cursor and for a newly prepared one. Interval and zoned timestamp columns come out as text at their declared precisions.